The main-loop tests repeat themselves. Answering "No" to the fullscreen start question and the question failing to be asked are tested separately, yet both should give the same 800 by 600 windowed game, and the failure case checks less than the "No" case does. Key handling is likewise split across two tests that build nearly the same message script. I want each behaviour covered once, with both start-question outcomes held to the same full set of checks, so the suite is shorter, easier to maintain, and cannot quietly let the two outcomes drift apart.

Right now the "No" test checks a lot: one window, its title "Quillon: Game built with the Tarn Project", 800 by 600, not fullscreen, the question's text and caption, and that the script was not exhausted. The test where the question cannot be asked (Answer::Failed) only checks that no display mode was requested and that the window is not fullscreen. The two are meant to behave the same, so the weaker test leaves room for the Failed path to go wrong, for example with the wrong size or title, and nothing would catch it. The reverse gap also exists: the "No" test never checks that displayModeBits is empty.

I am merging them into one test that loops over Answer::No and Answer::Failed and runs the same assertions for each, including the empty displayModeBits check. The fixture's ws is set up once per test, so reusing it across two RunGame calls would mix two scripts and two sets of recorded windows and boxes. Each iteration therefore builds its own platform::ScriptedWindowSystem and installs it with platform::SetWindowSystem. The game window tests already use a local per case in the same way. I still need to confirm the fixture's teardown restores the window system no matter what is installed at the end. I also need to confirm that globals the fixture resets only once, such as ScreenState, KeyState and the recorded events, do not change the result of the second run. Nothing in these assertions reads them, but RunGame itself might depend on them.

A parameterised gtest suite would be the more formal option, but this fixture carries a lot of setup and saved screen state. A plain loop over two values is lighter and matches how the FramePacer fast and uneven cases are being folded together. In the loop I read the first box with boxes.at(0) rather than asserting the vector is non-empty first. An empty vector then fails the test with an exception instead of reading out of bounds. The remaining ASSERT on the window count returns from the whole test on failure, which is acceptable here.

The Yes test is tightened the same way. Comparing displayModeBits to a one-element vector holding 32 replaces the separate size and value checks, and windows.at(0) guards the fullscreen check if no window was made.

The auto-repeat test only adds a few steps to the key test's script, so I am appending them to it. The extra steps are: press Up, let one idle frame pass while the screen's input callback clears KeyState[VK_UP], then press Up again. The callback only clears VK_UP, so it cannot hide whether 'N' was set or whether VK_F10 through SysKeyDown was kept out. The bad codes 300 and -1 are still sent earlier in the same script. One run now checks that 'N' is set, F10 is not, and Up is set again after the repeat. I should make sure the idle frame falls after the earlier key messages so the order still means what the comments say.

The FramePacer constructor calls that pass two lambdas get reflowed onto a continuation line, and the find expression in the game window test is rewrapped, matching the formatter used elsewhere. The tests should pin down that No and Failed give identical window and question results with no display mode change, that Yes asks only for 32 bits, and that key filtering and auto-repeat both still hold.